In the Series window, double-clicking a missing volume opens Add Book, but double-clicking a book that is held or wished for does nothing. It should close the window and show that book in the main window, so users can go straight from a series to one of its books.

Today VolumeActivated only reacts to rows that carry kMissingRole, and it passes their number to AddMissingVolume. Book rows store nothing that leads back to their TBook, so activating one has no effect. I plan to store each book's index in the current row's Books on its item under a new role, kBookRole. That index is only valid while the same series is selected, so I will check that CurrentRow() exists and that the index is below Books.size() before I trust it. If both hold, I record the book in a new member, m_shownBook, and call accept().

The dialog is modal, so I do not call ShowItem from inside it. Execute calls services.ShowItem after ExecModal returns, which means the main window moves only once the dialog has closed. The tooltip and the header comment need updating too. A test should activate a wished-for book and check two things: that the window has closed, and that the main window's current item is that book.